Three benchmark programs each define their own private copy of the helper that formats a set of timings as "median (min-max)". The copies differ only in how many decimals they print. I want one shared formatter so the output format is defined in a single place and the copies cannot drift apart.

Today this printer-driver benchmark has its own `figure` in the anonymous namespace. It calls `summarise` and prints median, min and max to three decimals into a 64-byte buffer. The crtest --check benchmark and the cycle-run benchmark carry near-identical copies that print one and two decimals. The only real difference between them is the precision. So I am moving one version into the header that already holds `Summary` and `summarise`, and it takes the number of decimals as an argument, passed to snprintf through a `%.*f` precision.

A single fixed precision would change these reports, since millisecond state reads need more digits than RSS in MiB. Each call site passes its old value, which is 3 here, so the output should stay byte-for-byte the same. The header now needs cstdio and string. I am making the buffer larger (96 bytes) so large values with more decimals do not get truncated. A quick check should confirm the printed lines match the old ones at each precision.